The presenter tests repeat checks that other suites already make, and they split one run of the main window across several tests that each rebuild the presenter. The startup and tick test, the state-table test and the digit-box test each call start() separately. Some of their checks (which characters a digit box takes, the beep on a bad digit, the title written after the first step) are owned by the views, engine or title-bar tests. Each behaviour should be pinned in one place, so a change in behaviour means one edit, and the presenter tests should read as one walk through the window's life.

Today the presenter file has three tests that overlap. StartsIdleTheTickAimsJustPastEachSecondAndHideWithoutATrayMinimises checks the idle buttons and the timer aim for several millisecond offsets. It checks that the clock text follows while no title is written, then that Hide without a tray minimises. CommandsMoveThroughTheStateTable drives the state table from a fresh start. DigitBoxesTakeOnlyDigitsInRange types into the minutes tens box, counts a beep and checks that lost focus takes a valid digit but not pasted content. The count-up test also reads the foreground window's title right after the first step.

Several of these checks belong to other suites. The comment above the digit test already says that typing, focus, beeps and empty boxes are seen through the widgets in tests/views, and which characters a box takes in tests/engine. So the '4' then '6' case and its beep count duplicate work done there. Only the lost-focus path, where a pasted "7" in box 1 is refused and an "8" in box 0 is taken, is really the presenter's job. Likewise, "00:00:01   Editor" after the first step repeats what the title-bar test asserts. The title-bar suite itself is being trimmed in the same pass, down to the cases only it can show.

I fold the idle and tick checks into the head of the state-table test, which I rename to say both things. The hide-without-tray check goes after the table loop, before the second start(). The lost-focus checks go at the very end, after start().cmdCountDown_Click(). That leaves a fresh count-down with all digits at zero, so box 1 refusing "7" and box 0 taking "8" must give "00:00:08". This differs from the old "00:40:08", because the '4' keypress is gone. I reach the presenter through the fixture's presenter member there, since the local reference p belongs to the earlier start(). That still needs a look in the fixture to confirm that presenter tracks the latest start(). Keeping Hide after the table matters. The table ends in some state whose buttons I have already checked. Hiding with the tray unavailable must still end shown and minimised, and seconds() afterwards must not undo it.

I considered keeping separate tests and only deleting the duplicate lines. But each test then pays for its own start(), and the idle-to-running story gets broken into pieces that say less together. One long test reads like a session. It is a bit more fragile, because an early failure hides later checks. That is why the per-step EXPECTs carry the step label, as on and into do.

Other suites move the same way. The settings test drops WrittenExactly, since the round-trip cases cover formatting. The line-feed refusal moves into the round-trip test. The comment now points to tests/presenter for whole-file bytes. The seconds-digit carry cases in the time-digit test are now said to be walked in tests/presenter. So the state-table steps probably have to cross those carries. I should check that the seconds counts in the steps table really do, or the comment overstates it.

The fake view's digits change from a fixed array to a map keyed by index, and time() uses at(). Probably the aim is that reading a box the presenter never wrote fails loudly rather than returning an empty default. A test should pin down the tick offsets 5, 500, 995 and 999 mapping to 998, 503, 8 and 4. It should also pin "10:00:02" with zero title writes while idle, minimising without a tray, "CountDown Start Hide Quit" on the first Count Down, and the final "00:00:08".